There is no way today to play the game with someone else's replacement data, a mod, without copying files over the game's own data. Players and scripts need to pick a mod by its name or folder, from the command line, the settings file or the setup screen. Scripts need a plain listing of the mods found, showing each one's name, folder, title, author and the files it replaces. A mod name that cannot be found must stop the run with a clear message and the usage-error exit status. The help text must describe all of this.

The command-line reader in this file has a usage() text and a read() loop. read() matches bare switches such as --help, --headless, --setup and --sound-stats, and each one sets a flag on options. Other options, like fullscreen, window and scaling, take their help lines from option_help() because the settings table describes them. The help text has no mention of mods, and its exit-status paragraph lists exit 2 only for options, scripts and demos.

Choosing a mod is a setting that has to persist, so I am adding "mod" to the settings table as a text setting with a --mod NAME option. That way option_help("mod") supplies its help line, and the table's own handling reads its value. In this file I only splice that helper into the usage string and put [--mod NAME] in the synopsis. I am not adding a hand-written parser branch for it, because that would duplicate the table. --list-mods is different: it is a one-shot action and not a saved setting, so it gets its own branch next to the other flags, setting options::list_mods. The --setup line should now mention the Mods page. The exit-status paragraph should add mods to the status-2 causes, since a mod that is not found ends through fail() before the window opens. That paragraph needs rewrapping to keep its line widths.

A test should check several things. --list-mods sets list_mods and nothing else. --mod NAME fills options::mod through the table path. The usage text contains both options. --list-mods after its own value-less form does not swallow the next argument. Whether set() rejects a repeated --list-mods the way it does other repeated flags still needs a look.